The input handler tests drive the pointer with fabricated events sent straight to the window. The server's own pointer never moves, and the events' screen coordinates equal their window coordinates, which only holds for a window in the screen's corner. The recorder also has to guess OIS's idea of the pointer from a first motion before any test runs. So the tests cannot show where a press lands before any motion, what happens when the pointer leaves the window, or clicks on a window placed elsewhere. The tests should move and press the real pointer, with positions given in the window's pixels.

Today `attach` connects the signals, then sends a motion to (100, 100) and polls once. It parses the first line with `sscanf` as "moved x y" and keeps the difference as `offset_x`/`offset_y`. It returns false if no motion came back, and the fixture asserts on that. `move_to` adds that offset and calls `motion`, which builds a MotionNotify with `x_root` equal to `x` and hands it to `send`. `button` builds a ButtonPress or ButtonRelease at the remembered `pointer_x`/`pointer_y` the same way. None of this touches the server's pointer.

That is the root of the trouble. The handler now follows OIS's own behaviour: OIS puts the pointer at a fixed point of the window when it opens the mouse, and it measures each relative value from the motion before. The handler adds those up itself from that point and clamps the result to the window. A fabricated event carries whatever numbers I put in it, so it says nothing about where the server really has the pointer. The calibrated offset just hides the difference between the two. Root coordinates equal to window coordinates break as soon as the fixture puts the window at (100, 50). A press "before any motion" reports the `pointer_x` of 100 left by the calibration, not the real place. An event sent to the window for a point outside it still arrives at the window, which no real server would do.

So I move the pointer through XTest. At `attach` I translate the window's origin to the root with `XTranslateCoordinates` and keep it as `left`/`top`. `move_to` then fakes a motion at `left + x, top + y` on the default screen, so window pixels map to real screen positions, negative or past the edge included. `button` fakes a press or release of that button wherever the pointer is. I could instead keep `XSendEvent` and just fill in proper root coordinates. But the server's pointer would still stay put, and OIS's own placement of it would disagree with what the test claims. Keys stay as they are, sent to the window, so `time` and `send` remain.

`attach` no longer needs to calibrate, so it becomes void. It ends with `poll(0)` to drop whatever opening the devices left for the first poll, probably the motion from OIS placing the pointer. I add `pointer()`, which asks `XQueryPointer` for the position relative to the window and returns it as a pair, so a test can check a press against the server's own answer. The `cstdio` include goes, and `utility` and the XTest header come in. The offset and pointer fields give way to `left` and `top`. The fixture's `ASSERT_TRUE(x.attach(...))` becomes a plain call. The XTest library probably has to be linked for the test targets; that still needs a look.

One edge is that `left`/`top` are read once, so moving the window after `attach` would skew every position. The tests don't do that. Another is that motion outside the window should produce nothing from the handler, and XTest makes that case real rather than staged. A third is that presses on the border, with x or y at 0, are dropped by the handler while their releases are not.

The tests should pin several things. A press and release before any motion report the position `pointer()` gives, and that position lies strictly inside the window. A walk over edges and corners reports each motion at the exact pixel. Border presses drop while their releases come through. A press one pixel inside is delivered. Moves outside the window yield an empty poll, and moves back in pick up again.